The server only accepts plain TCP, so clients that need an encrypted link cannot connect without an outside proxy. We want it to also listen on a separate TLS port, configured with a certificate, key and optional CA file. The plain port should stay available unless the operator turns it off. TLS clients should be treated like any other client, under the same per-address, login, flood and output limits. A handshake that fails or stalls must close the connection and be counted. A renewed certificate should be picked up on SIGHUP without a restart, and the start log should report the TLS address.

Today the transport has a single acceptor, FAcceptor, with one retry timer, FAcceptRetry, for when descriptors run out. Accept and OnAccepted assume that one listener. Output accounting is incremental. Send adds line size plus one to FUnsentTotal, OnWritten subtracts what the socket took, and Overflow and Remove subtract Unsent(), which is just Queue.size() minus Sent. That works only because the bytes a connection is charged for are exactly the bytes in its queue.

I'll give each listener its own acceptor, retry timer and a flag saying whether it wraps connections in TLS. There will be a plain one and a TLS one. Accept, OnAccepted and the retry closure take the listener by reference. That is fine because both are members and the generation check still ignores stale callbacks. Listen opens the plain port unless the options say TLS only, then the TLS port. If the TLS open fails, StopListening closes whatever already opened, so a half-started server is never left behind. ListenPort and ListenAddress fall back to the TLS acceptor when there is no plain one. I'm adding separate accessors for the TLS address, for the start log. SetTlsContext swaps the context in the options, so only connections accepted later use it.

On the read side, decryption happens before HandOn. The core, the flood budget and Hold then only ever see plain text, which is what keeps the limits the same for both kinds of client. A failed Receive is reported as an error on the connection. Before the handshake completes it also bumps the failure counter. A per-connection handshake timer drops the connection if the handshake is still not done after the configured time. The timer is released once the handshake completes and cancelled in Remove. When the peer ends the session cleanly, the lines that came just before the end still have to reach the core before the disconnect. The decrypted text lives in a shared FPlainBuffer, so I need to check that Hold copies what it keeps rather than pointing into that buffer.

The write side is what forces the accounting change. Send appends plain text to the TLS layer's outgoing buffer instead of the queue. AddToBatch seals that buffer into Queue just before handing it to the batch. The ciphertext is longer than the plain text, so the incremental deltas would drift. Instead each connection keeps Counted, its share of FUnsentTotal, and Recount recomputes that share. It counts zero once the connection can no longer write. Overflow and Remove change the state before calling Recount, so the share falls to zero without the old special case for overflowed connections. Unsent includes the unsealed text, so MaxOutput still applies before encryption. DiscardUntilEnd only cares about bytes bound for the socket, so it switches to QueuedForSocket.

Close asks the layer to finish the session and flushes that close message before the graceful shutdown starts. Fail becomes a thin wrapper over a Drop that takes a code and a reason, so TLS errors can carry readable text. If creating the layer throws, the exception is reported and the connection is never registered. I should check that the connection's destructor closes the descriptor in that case.

Tests should cover these cases. With TLS configured, both ports accept and IsEncrypted is true only for the TLS side. Turning off the plain port leaves ListenAddress reporting the TLS one. A client that never completes the handshake is dropped after the timeout and raises the failure count. A garbage handshake is counted as well. Lines sent just before a clean TLS end still arrive. The unsent total goes back to zero after overflow, close and drop for TLS connections. MaxOutput trips on plain-text size. After SetTlsContext, an open connection keeps working.